The malformed-file tests do not cover two bad layouts. One is a tagged block that runs past the end of its section. The other is layer records plus channel data that take up more than the declared layer info length. Both should fail with a clear error and leave the document empty.

The MalformedFilesFailAndLeaveTheDocumentEmpty table already builds a good file and patches bytes to break it. It covers image resources that are too short and layer info that is longer than its section. It has nothing for the same mismatches in tagged blocks and layer records, where the content is longer than the length field that should bound it. I add two cases to the same table. The first gives OneLayer a "Patt" tagged block of 8 zero bytes, then lowers file[37], probably the low byte of the enclosing section's length, by 4. The section then ends inside the block, and I expect "tagged block 'Patt': block runs past the end".

The second case lowers the layer info length's low byte (file[41]) by 1. It also lowers file[37] by 1 so the outer section still matches. That way the parser should fail on the layer records and channel data themselves, with "more than the length", and not trip the existing layer-info-versus-section check first. I still need to confirm the parser emits both messages. If it does not, the bounds checks in the parser need a look. Each case should pin down both the failure and the empty document.